Several tools and the machine controller each carry their own copy of the code that turns a VektorfahrtRequest into the driver's VektorPlan. Some keep a local PlanOf helper, others call PlanVektorfahrt inline. If the argument order or meaning ever changes, these copies can drift apart. Plans are used to predict length, timing and progress. We want one shared way to get a request's plan, used everywhere.

In this file, a file-local PlanOf builds a VektorPlan by passing the request's xStep, yStep, zStep, startFreq, arbeitsFreq and rampenLaenge to lpt::PlanVektorfahrt. MeasuredSeries uses it to size the CurveReducer from leadCount, and RunProfile uses it to print the plan. The controller and the CLI reporting code have identical local helpers. The planned-seconds estimate and the gap measurement spell out the same six-argument call inline. Six positional integer and frequency arguments are easy to swap by mistake, and nothing forces the copies to agree.

I'll declare PlanOf next to VektorfahrtRequest in the lptt header. That header then has to include lpt/lpt.h so VektorPlan is known. I'll define PlanOf beside Run, which already unpacks the request in the same field order. Every caller then uses lptt::PlanOf and the local helpers go away. I'm not changing PlanVektorfahrt to take the request, because the lpt layer probably shouldn't depend on lptt. The behaviour should be identical. A test should check that lptt::PlanOf gives the same leadCount and planned steps as a direct PlanVektorfahrt call, including a move with negative axis steps.